An undo that is killed partway can leave the ledger wrong. If the process dies after the file is restored or removed but before the undo is recorded, the call still looks undone-able, and the next start just forgets the attempt. Removing a created file is never tracked at all. Separately, a write that was cut off before its result was recorded can still be undone, even with force, over content the person wrote since. After a crash the ledger should match what the file holds, and such cut-off writes should never touch the person's own file.

Today `restore` writes a note under `kUndoWritingKey` plus the call id before it replaces the file, and deletes the note right after the write. `undo_tool_call` then calls `mark_undone` as a separate step. So there is a gap: once the note is gone and the record is not yet written, a kill loses the fact that the file was already put back. The removal branch for a created file never writes a note. At startup, `remove_undo_leftovers` in the sweep deletes the temporary file and drops every note without asking whether the undo actually reached the file. The result can be a file that is restored while the call is still marked not undone, and a later undo then sees content that differs from what the call wrote.

I will widen the note's lifetime. It gets set in `undo_tool_call` before either branch touches the file, and it is cleared in the same store transaction that records the undo. That way the store always holds either the note or the record, and nothing falls between them. This means `mark_undone` and `delete_meta` must be usable inside a `StoreTransaction`, which probably needs a look in the store code. `restore` no longer handles the note, so it stops taking the store. I also pull its "being undone" error out into a shared helper.

On failure, the note has to be dropped only when it belongs to this attempt. If the unlink fails with ENOENT, or the restore reports InvalidState, another undo is probably at work, and that undo owns the note. In every other failure case the file was left as it was, so I drop the note at once. Before any of this, if the file is not what the call wrote and a note exists, I return the being-undone error. That note is either a live undo or one that was cut off, and the startup pass settles it.

The startup pass moves into the tools code as `settle_cut_off_undos`, and `sweep_data_home` calls it in place of the old function. For each note whose call the ledger holds with an undo path, it removes the write leftover. Then, for a call that is not yet undone and has undo data, it checks whether the file is as it was before the call: the previous blob byte for byte, or nothing at the path when the blob is "absent". If so, it records the undo with the same text an undo would give and clears the note, both in one transaction. Otherwise it only drops the note. When the ledger lacks the call, the note is dropped. When the store itself fails, the note is left for the next start.

Interrupted calls need their own rule. A write cut off before its result was recorded may never have reached the file. If the file differs from what was written, nothing tells us whose content it is. So for `kCallInterrupted` with a mismatch I refuse whether or not force is set. The message says "the write never reached …" when the file is as before, and otherwise that it no longer holds what Brenvik wrote. This replaces the plain "changed" error the existing test expects for the never-reached case.

Tests should check that the sweep records restored and removed files and drops notes whose file still holds the call's content or someone else's. It should also drop notes for already-undone or unknown calls. For interrupted writes, the tests should check that force never replaces or removes the person's file, that no undo is recorded, and that no note is left behind. A pause hook between the file change and the record lets a test observe that the note is present then, and that it disappears together with the record.